When a chart holds a very large series, say a million samples, saving it as a WMF metafile should not write one vertex per sample. The file should stay small, on the order of a few points per pixel column of the plot. It should still show the same line that appears on screen. Nothing in the metafile tests covers this size today, so a regression that bloats the file or distorts the line would pass unnoticed. Exports of day-long or longer recordings need to stay practical and faithful to what the user sees.

The metafile test fixture already saves small charts and checks the records: the file ends in the end-of-file record, the data sits as one polyline, and the caption's text is present. There is also a libwmf read-back comparison against the screen for the line, the axes and the caption. None of these uses a large series. The chart work elsewhere now aims at 86,400 and 1,000,000 samples, with a min/max span per pixel column as the floor for drawing. So the metafile path needs its own guarantee that a huge series comes out reduced rather than as a million points.

I'll add a test that first saves the fixture's chart as a baseline size. It then clears the data and feeds a million samples through MoveToPoint and LineToPoint: a slow sine plus deterministic pseudo-noise from i*7919 mod 101, rounded. It fits the layers, redraws and saves again. The bound comes from PlotBitmapWidth. It allows four points of four bytes per column, plus a generous 64 bytes of record overhead per 200 points, added to the baseline size. This assumes the writer splits polylines at some record length near 200 points, which I should confirm in the writer. The bound is deliberately loose so it tests the order of magnitude and not the exact encoding.

Size alone can pass while the picture is wrong, so the second half reads the file back through wmf2gd. The test skips if that tool isn't installed, as the existing test does. It then compares where the navy line lands inside the plot area against the screen image. A small helper collects the bounding box of pixels near a colour within a rectangle, checking image.valid for each pixel. I inset the plot rectangle by one pixel so the frame doesn't count. Comparing the left, right, top and bottom of the box within 2 pixels catches a reduction that drops the extremes of the noise or shifts the line. It avoids demanding pixel-exact stroking, which differs between libwmf and our rasteriser.

For edge cases, I assert that both boxes are non-empty, so that a missing line fails clearly rather than comparing empty rectangles. The size check runs before the skip, so it still applies on machines without libwmf.